The command-line tool cannot search a language file pair today. To find where a word turns up, such as "fenêtre" or "cœur", you have to grep the raw files. That breaks on Windows-1252 versus UTF-8, it misses accented or ligature spellings, and it gives no sheet or key.

Wanted is a `find PATTERN REFERENCE [TRANSLATION]` command. By default it ignores case and accents, so "ete" matches "Été" and "coeur" matches "Cœur". Options should limit the search to originals, translations or keys, and allow whole-word, case-sensitive or accent-sensitive matching. It prints one FILE:LINE line per hit with sheet and key, and follows grep's exit statuses (0 found, 1 none, 2 error).

The tool's command table in Commands() drives both the usage text and this test's helpFromTable check, which pins the block count at 10. Each command is one TCommand entry with a synopsis, its options, a description, an example and a runner. Adding find means a new entry, so the count in the test moves to 11. The general help's exit-status paragraph only lists get and check under status 1, so it needs "nothing found (find)" added to stay true.

I'll keep the matching itself out of the table. The runner lambda checks that the reference exists with RequireFile, does the same for the translation when one is given, and hands the arguments, options and output stream to a RunFindCommand in its own header. The GUI is also getting find and replace over the project through an LngProjectFind header. The search logic probably belongs in shared code that both sides can use, rather than a second matcher written only for the command line. That shared piece still needs a look to confirm it can report file line numbers.

Missing files must not quietly become empty. Elsewhere the help says a missing FILE reads as empty, but for find an empty result would come out as exit 1, "nothing found", and hide a typo in the path. So a missing reference or translation has to give exit 2 with a "Cannot open file" message. That covers a missing reference on its own and a missing translation next to a present reference.

The matching rules are where the edge cases are. Without --accents, a plain letter in the pattern must find its accented forms, and "oe" must find "œ". This has to work when the translation is Windows-1252 rather than UTF-8 with a BOM, so decoding has to happen before folding. --case makes letter case count, and --word rejects "Ouvr" inside "Ouvrir". With neither --original nor --translation both sides are searched, and --key searches the key names instead of the texts. The reference also has sheets the Windows-1252 translation lacks, such as "Fenêtre". Each hit is printed as FILE:LINE: sheet "S", key "K": TEXT, where TEXT is the value. For a key match I'll print the key=value line, which is what the "key" test case expects.

The data-driven test pins down a fixed set of cases. It uses runPair with PairReference, whose "Fenêtre" sheet has "clé=Été" in Windows-1252, and a UTF-8 or ANSI translation. "ete" must hit both the reference line and the translation line, with the reference first. --accents must drop the reference "Été" and keep "été ETE". --case with "été" keeps only the translation. "coeur" with --translation finds "Cœur|Sortir". --word and --original with "Ouvr" both return 1, while plain "Ouvr" finds the translation at line 2. --key "CLE" finds the reference key. A Windows-1252 translation is searched correctly, and an absent pattern returns 1 with empty output. Each case also checks that stderr is empty, so finding nothing prints no message.

A second test, findInReferenceAlone, runs find on a single file. It must report the real path and line 6 for "Quit|Leave". The same test covers the two error cases above, each returning 2. Line numbers have to count the CRLF lines exactly as the file is written, with the BOM adding no line, so the test fixes them per case.